The report window's PDF export always writes a plain PDF, so there is no way to produce a PDF/A file for archiving. The user should be able to choose this in the save dialog itself: a check box offering PDF/A-1b, unticked at first, that stays ticked for the next export once the user ticks it. More generally, a save dialog request should be able to carry an option check box, and the caller should learn the state it was left in when the user picks a name.

Today TPrompts::SaveFileName builds a QFileDialog, applies the request through Prepare, sets save mode and the overwrite option, and returns whatever Chosen gives. The request is passed by const reference, so nothing can flow back to the caller. The PDF export passes a hard-coded false to TPdfOptions, and the save dialog has no place to offer the choice. I will add a check box label and a checked state to TFileRequest, and change SaveFileName to take the request by non-const reference so it can write back the state. The scripted prompts used in tests override this method, so they have to change with it.

A platform-native dialog does not accept extra widgets, so when a check box is requested I switch on DontUseNativeDialog. Then I add the box as a new row spanning all columns of the dialog's grid layout. If the layout is not a QGridLayout, I return null and the dialog still works without the box. I give the box a fixed object name so a test can find it. I copy the state back only when a name was chosen, so cancelling keeps the caller's earlier value. That matters because the report remembers it in exportPdfA_ for the next export. Requests without a check box keep the native dialog, so open dialogs and other save dialogs behave as before.

The tests should pin down three things. First, the real dialog shows the requested label, taken from the box found by its object name. Second, ticking the box while choosing a file sets request.Checked. Third, in the report flow the box starts unticked, a ticked export writes PDF/A metadata, and a cancelled dialog leaves the next request ticked.